The segment parser sets its sequential reader to a single run in flight. The aim is to avoid a read-ahead thread while its own threads keep the processors busy. That setting also switches off read-ahead when the reader bypasses the system cache, where asynchronous reads need no thread. Uncached parsing therefore waits on one read at a time. Callers need a way to limit read-ahead only when reads go through the cache.

Right now the SequentialReader constructor takes options.runsInFlight as the number of runs, with a floor of 1. If that is above 1, it picks kAsynchronous when bypassesCache_ is set and kReadAheadThread otherwise. OpenSequentialReader may clear bypassCache when the range is already in the system cache, so a caller does not know in advance which mode it will get. One number serves both modes. A caller that wants no read-ahead thread, like the segment parser with runsInFlight = 1, also loses its asynchronous reads in the uncached case. I could have the parser check the cache state itself, but that decision is made inside OpenSequentialReader. It is cleaner to add a cachedRunsInFlight option that applies only when the reader reads through the cache. Its default of 0 means "use runsInFlight", so other callers are unaffected.

In the constructor I pick runsInFlight if bypassesCache_ is set or cachedRunsInFlight is 0, and cachedRunsInFlight otherwise. The existing floor of 1 still applies. When the file forbids prefetch, OpenSequentialReader must set both fields to 1. Otherwise a cachedRunsInFlight above 1 would bring read-ahead back. The parser then sets only cachedRunsInFlight = 1. Tests should check four cases. Uncached reads with cachedRunsInFlight 1 stay asynchronous. Cached reads use synchronous mode. A default of 0 leaves behaviour as before. With prefetch disallowed, cachedRunsInFlight set above 1 still gives one run.